The Paystack webhook handler waits on the per-order payment lock with no limit. If another check holds that order, or the service is shutting down, the request can hang. It should behave like the other bank notification handlers: when the order is busy or the service is stopping, it logs that, applies nothing, and still answers Paystack with OK, because the periodic checker verifies the order later. The handler also writes the raw webhook body to the debug log. That body should go through the same redaction we apply to other payment answers before it is logged.

Today PaystackWebhook decodes the body, logs it verbatim at debug level and ignores every event other than "charge.success". It then finds the order by the "Paystack:" reference and takes `paymentsystems::CheckPaymentMutex.Lock(found->ID)`, which blocks until the lock is free. Under the lock it re-reads the order and compares the order's own "Secret Key" with the signing key. It skips closed orders, calls `PaystackCheckPay`, and stores the new state if it changed. Every exit along the way calls `AnswerOK(w)`.

The blocking `Lock` is the problem. A slow checker run or a second delivery of the same webhook holds the request open for as long as the other holder keeps the lock. Nothing lets shutdown cut it short either. The Tinkoff and return-route handlers were written around `LockWithin` with a logged "busy" branch, and they are moving to `CheckPaymentMutex.WithLock`. `WithLock` runs a callback under the lock and returns whether it ran, logging itself when the order is busy or the service is stopping. Gazprombank uses its result to decide what to answer the bank. Paystack only ever answers OK, so I can discard the result with `(void)`. I prefer this to copying the `LockWithin` guard-and-check form, because one shared primitive keeps the busy and stopping handling in one place.

Moving the body into a lambda changes what `return` means. The early exits (order missing on re-read, key mismatch, closed order) now leave only the callback. So I drop their `return AnswerOK(w)` and let the single `AnswerOK(w)` after `WithLock` answer for every path, including the busy one. The answer to Paystack is then the same whether the check ran, was refused or was skipped. That fits the comment I'm adding: the checker verifies the order later. The lookup and the key comparison must stay inside the callback, so the decision is made on the row as it is now and not on the unlocked first read. The first read only supplies the lock ID. The debug line changes to log `paymentsystems::redactAnswer(body)` rather than `body`. I need to confirm that helper handles the Paystack JSON shape and does more than pass it through.

I leave the other handlers to their own edits. I should check that nothing else still calls the blocking `Lock` on `CheckPaymentMutex`, because it would have the same problem.

Tests should pin four things. First, with the order's lock held elsewhere, the webhook returns OK promptly and leaves the order's state untouched. Second, while stopping, it also returns OK without applying anything. Third, on the normal path a pending order moves to the state `PaystackCheckPay` reports, and a closed order or one with a mismatched key stays unchanged while still getting OK. Fourth, the debug log no longer contains the fields that redaction is meant to hide.